Dragging the main window and its title bar misbehaves. A plain press on the bare window surface or the title bar hands the pointer to the window manager at once. The second click of a double click is then swallowed, so double-clicking the title bar does not reliably toggle maximize. A move should start only once the pointer has moved past the platform's drag distance, and a plain click should stay a click. Separately, toolbar actions that touch the page (larger or smaller text, exam room, backup, restore) should wait their turn behind whatever page action is already running instead of cutting in.

Today MainWindow::mousePressEvent calls windowHandle()->startSystemMove() on the left-button press itself, as long as the window is not maximized. TitleBar does the same through startMove(this) on press, and again in mouseMoveEvent whenever the left button is down. Once the system move has begun, the window manager owns the pointer. The release, and the following press of a double click, may never reach us, so mouseDoubleClickEvent on the title bar cannot toggle maximize. I want the press only to record that it happened and where, in pressed_ and pressPosition_. The move then starts in mouseMoveEvent once the Manhattan distance from that point reaches QApplication::startDragDistance(). I clear pressed_ at that moment so a single drag asks for one move. If startSystemMove fails, the event falls through to the base class. The title bar also clears pressed_ on release and emits systemMoveRequested, which gives a test something to observe without a real window manager.

I could have kept the immediate move and detected double clicks by timing, but that fights the window manager. Waiting for the drag threshold is the usual Qt idiom and keeps clicks as clicks.

Separately, the toolbar slots currently act on the page immediately: largerText, smallerText, enterExamRoom, openBackup and openRestore. The header now describes a queue where every page action runs to its end, in order. So each slot routes through submit. The old bodies of largerText and smallerText move into growText and shrinkText, and the slots themselves just enqueue those. confirmExit sets exitConfirmed_, probably so the new closeEvent, which asks like the exit button, does not ask twice when we call close() ourselves.

A test should pin down the title bar thresholds. Press then move half the drag distance: no systemMoveRequested. Move past the distance: exactly one. Then two double clicks toggle maximize and toggle it back, and neither emits a further move. The main window's bare-surface drag follows the same rule, and its pressed_ handling on release still needs a look.